Building normals always fills per-face and per-corner arrays, even when every face carries the same smoothing mask, which is the usual case. On large meshes that costs time and memory for answers that depend only on the vertex (one smooth mask) or only on the face (mask 0). I want that common case to be cheaper while face, corner and vertex normals stay exactly as they are now. This includes unit-normal averaging rather than area weighting, creases between groups that do not overlap, and zero normals for faces that name a missing vertex.

Today buildNormals clears m_faceNormals to one zero entry per face and fills three corner normals per face. For each corner it sums the unit normals of the faces that share a smoothing group at that vertex. A face that names a vertex at or past the vertex count is skipped. getFaceNormal and getCornerNormal read those arrays. When every face has one mask, the work is wasted. With a non-zero mask, every corner at a vertex gets that vertex's normalised sum, which is also the vertex normal. With mask 0, each corner is just its face's normal.

I plan to check the masks first and, if they all match, make one pass that adds each face's unit normal to its vertices. It only sets normals for used vertices and records how the normals were built, so the getters can derive face normals from the vertices and use vertex normals as corner normals. The alternative is to keep the arrays and only speed up the summing. That still costs 12 floats per face for data nobody needs. Because the pass adds in the same face and corner order as the general path, the results should match to the bit. The cost is that stored normals now track the vertices. So the header has to say that after setVert, setNormal or a face change, buildNormals must be called again, and normalsBuilt must test the new state instead of a bool.

Edge cases: an empty mesh takes the fast path with mask 0. A face with an illegal index must add nothing and still read back as zero for its face and corner normals, so the derived getters need the same bounds check. A zero-area face normalises to zero either way.

The test has to run the same geometry down both paths and get the same answers. I use a hand-worked roof. Face A has normal (0, −1, 1)/√2. Face B has normal (0, 1, 1)/√2 and twice A's area, so averaging unit normals points the ridge straight up. Masks 1/1 and 0/0 give uniform meshes, while 1/3 and 1/2 force the general path. An extra face with an out-of-range index takes A's mask, so it keeps uniform cases uniform while checking that it gets zero normals and adds nothing. The vertex normal at the ridge stays up even when faceted.